Saving settings to Kalvo.ini is not all-or-nothing today: if one key in a group fails to write, the keys before it are already in the file and the rest are not. The file is then half old and half new, and the meter may start with mixed tariffs. A failed save should leave the file exactly as it was, and a successful one should hold every change. A save that changes nothing should not touch the file. The zone dialog and the settings code should also agree on which zone names and tariff values are allowed.

Right now `acces_reglages` keeps the file text cached for reads, but each `ecrit_texte` or `ecrit_entier` is its own write to disk and returns its own `erreur_reglages`. The header says so plainly: the writes before a failing one stay in the file, and the later ones are not made. `sauve_tarifs` writes seven keys, and `sauve_reglages` writes a period, a history and a list of zones. So one error partway through leaves Kalvo.ini in a state that no dialog ever confirmed. The cause is that the write unit is a single key rather than the whole operation.

I want the class to load the profile once into a `profil_en_memoire`, through a `charge()` helper that both reads and writes use. The write calls then only change memory and become `void`, and a single `enregistre()` replaces the file in one step and returns the only error. The source file will use the atomic-file storage header for that replacement. A `modifie_` flag lets `enregistre()` skip the disk entirely when nothing was written. I considered keeping per-key writes and undoing them on failure, but an undo can fail too. A copy-then-restore scheme does the same work as a whole-file replace, only less cleanly.

For an unreadable file, the result of `lit_contenu` goes into a `lecture` member. On `lecture::impossible` the contents are cleared so that the defaults apply, and `illisible()` answers true only after a load has happened with that result. That keeps the existing meaning of "a read found the file there but unreadable". What `enregistre()` should do after such a load still needs a look in the file-writing code. I will not assume it behaves any particular way there.

While changing the tariff signature, I'm replacing the seven positional ints with a `tarifs_base` struct that holds `taxe_base` plus `normal` and `reduit` arrays of `table_zones::nb_fixes` entries, in zone-table order: Local, Suburbain, Interurbain. `reglages_lus` embeds it. The old order of arguments (all reduced durations, then all normal ones) was easy to mix up, and the tariff dialog's fields are created in a different order again. In the same spirit, the bounds 1 to 50000 for tenths and 0 to 50000 for centimes now live in this header as `dixiemes_min`, `dixiemes_max`, `centimes_min` and `centimes_max`. The dialogs' `fixe_bornes` calls and the clamping in `duree_sure` then draw on one source, instead of keeping separate `duree_min` and `duree_max` copies.

Zone name checking is split today. The dialog's `nom_refuse` rejects braces and names already taken, then the dialog calls `nom_zone_brise_cles` separately. The settings reader has its own `zone_refusee`. I'm merging all of that into `examine_nom_zone(nom, zones)`, which returns a `refus_nom_zone` of `aucun`, `accolade`, `deja_pris` or `brise_cles`. Returning the reason lets the dialog choose its message: the key-breaking text for `brise_cles`, and the existing "ne doit ni déjà exister ni comporter '{' ou '}'" text otherwise. `nom_zone_brise_cles`, `noms_zone_confondus` and `message_nom_zone_cles` leave the header. Every caller of `sauve_tarifs`, of `illisible_`, and of the removed names has to be updated.

Tests should pin down these points:
- A failing `enregistre()` leaves the original bytes intact, while a successful one contains every queued key.
- No write happens when nothing was changed.
- Hand-edited values of 0, negatives, or values above 50000 are clamped into range.
- `tarifs_base` round-trips with each duration under the right key.
- `examine_nom_zone` classifies each case, including names that differ only by case or outer blanks and names starting with "[" or ";".